When a saved game's picture has moved, the game asks the player to locate it. If the player declines, or cancels the picture dialog, the game still shows "Failed to open file." afterwards. Nothing failed: the player chose not to go on. This happens when opening through the dialog, from the recent-games list and from the command line, and the extra error makes a deliberate choice look like a broken file. Declining should quietly leave the running game as it was. Real failures, meaning an unreadable file, an unreadable picture or a failed piece build, should still report the error as they do today.

Today `LoadGame` returns a bool. It is false whenever `ReadGameLocatingPicture` gives nothing, and also when `BuildPieceMeshes` fails. `ReadGameLocatingPicture` gives nothing in two different situations. In the first, the file or picture could not be read, and `TellPictureFailure` has already shown the picture-specific message where there is one. In the second, `ReadWithMovedPicture` returned nothing because the player declined or cancelled the locate dialog. The bool loses that distinction. `OpenGameWithDialog`, `OpenRecentGame` and `OpenCommandLineGame` all treat false as failure and show `OPEN_FAILED` or `COMMAND_LINE_OPEN_FAILED` on top of the "picture not found" prompt the player just dismissed.

So the decline has to travel up from the point where it is known. I'll give `ReadGameLocatingPicture` a `bool& declined` out-parameter. It is reset to false on entry and set true only where `ReadWithMovedPicture` returns nothing. `LoadGame` then returns a three-valued `LoadResult`: Loaded, Failed or Declined. One alternative is to make the callers guess from state, for example by checking whether a message was shown, but that is fragile. Another is to show the open-failed error inside `LoadGame` and skip it on decline. That doesn't work either, because the command-line path uses a different text. An enum keeps the decision in the callers, where the text choice already lives. The mesh-build failure maps to Failed as before.

Each caller then changes in a small way. `OpenGameWithDialog` shows `OPEN_FAILED` only for Failed, and it still returns true only for Loaded. `OpenRecentGame` shows the error only for Failed. `OpenCommandLineGame` shows its error only for Failed, but it must clear `gameFilePath` for anything other than Loaded. A declined game is not the running game, and leaving its path in place would misname the current state.

While I'm here, `ReadGameTellingPicture` looks like a leftover. It is just `TellPictureFailure` applied to `ReadGameFile`, and the locating path covers what it did. I'll remove it and move `TellPictureFailure` into the file's anonymous namespace, ahead of `ReadWithMovedPicture`, so it becomes a local helper. Before dropping them from the header I need to check for any other callers of either function elsewhere in the project. The header comment on `ReadGameLocatingPicture` then needs to absorb the picture-message wording and say that declining sets `declined`. The `LoadGame` comment should describe the three outcomes and note that callers say "Failed to open file." only for Failed.

On edge cases: a picture that is located but then unreadable is not a decline. `ReadWithMovedPicture` returns a result in that case, and `TellPictureFailure` reports "cannot open", so the outcome has to be Failed. A picture that is still at its stored path but broken never reaches the locate step and is also Failed. In both the declined and the failed cases nothing about the running game may change, since the reading happens before `InstallLoadedGame`.

The existing table test of moved pictures should switch from an expected bool to an expected `LoadResult`. Beside-the-game and located cases should be Loaded. Declined and dialog-cancelled cases should be Declined, with only the "missing" message shown. Located-but-unreadable and still-there-but-broken cases should be Failed, with their cannot-open messages. For every case other than Loaded, the test should keep checking that the piece position and `imagePath` of the running game are untouched. It would be worth adding a check at the caller level that no open-failed message appears after a decline.